Queries marked as reading many rows of many columns, such as a whole batch of payments, only get the lighter column-on-demand reading on the embedded engine. On the server engine they still go through Qt's driver, which converts and keeps every column of every row. Both engines should read such batches the lighter way and give the same results.

Today `Query::prepare` makes a `SqliteCursor` only when `manyRows_` is set and the driver is not QPSQL. On the server, `setManyRows` does nothing and the query falls back to `QSqlQuery`. The header names the concrete `SqliteCursor`, and `open()` binds each value to the cursor one index at a time, then steps. To add a server-side cursor, `Query` has to hold an abstract `RowCursor`, with `open(values)`, `next`, `rewind`, `changes`, `columnNames` and `value`. `SqliteCursor` then implements it, and a new `PgCursor` implements it for the server. `open()` collects the stored values into a list first, so the same path feeds either cursor. `SqliteCursor::step` and `reset` become `next` and `rewind`, and any other callers of those still need a look.

The server's own interface takes `$1`, `$2` placeholders, not `?`. So `ParsedSql` gains a `numbered` form, built in the same pass that builds `positional`. A repeated name gets a fresh number for each occurrence, matching `parameterOrder`. Quotes, comments and `::` casts must be copied into both forms unchanged. A test should pin down `numbered` for repeated names, for text inside quotes and comments, and for casts. It should also check that rows and values are the same with and without many-rows on each engine.